The journal is moving from a JSON Lines file to a database, either local or a Postgres URL, and the CLI's journal-reading command has not caught up. It still names the old setting, QVCAL_JOURNAL, when the journal is off, and it shows and prints the raw location. For a Postgres URL that location can contain the password. The command should read from the configured store, name QVCAL_DB, and never show a password.

ReadJournalForCommand gets a journal::TJournalLocation. If loc.Off is set, it throws a usage error that mentions QVCAL_JOURNAL. Otherwise it passes loc.Path to ReadJournal and prefixes every warning with that path. The location now holds more than a file path. It can be a Postgres URL, and it carries an ImportFrom for the earlier JSON Lines journal, so a path string alone no longer says where to read. I'll pass the whole loc to ReadJournal and let the journal layer choose the backend and handle the import. The off message should name QVCAL_DB, since that is the setting users now reach for, even though QVCAL_JOURNAL=off still turns the journal off.

The Path that comes back to the caller is shown to users. When journal::IsPostgresUrl is true, I'll hand back UrlWithoutPassword so credentials don't appear on screen. I'll also stop prefixing warnings with loc.Path, because that would leak the URL, and the warnings probably already say where they come from, such as import damage in the old file. Tests should check that the returned path has the password stripped and that the off message names QVCAL_DB.